Two spots in the operation-handling code are hard to read. In edit_mesh, the faces-versus-vertices selection puts each branch on the same line as its condition. In dispatch, the name-to-handler table is packed into ragged rows of different widths. Both should be laid out cleanly so that a reviewer can scan them and see at a glance which op maps to which handler. Behaviour must not change.

In edit_mesh, the selection step squeezes each branch of the if/else onto a single line: faces go to select_faces, everything else goes to select_vertices. In dispatch, the static table of op name and handler pairs uses irregular padding. One row holds four entries, another holds four with one long pair, and the last holds two. Adding an op or checking for a missing one means hunting across misaligned columns. This is purely about layout and probably about matching the project's formatter style. I'll put each branch of the if/else on its own line under its condition and keep the surrounding try/catch untouched. I'll reflow the table into even rows of three pairs, aligned in columns, with animation alone on the last row.

The entry count and order must stay identical: select, current, create, modify, edit_mesh, end_edit_mesh, rename, place, key, animation. The linear lookup by name in dispatch stays the same. No tests should need changing. It's worth confirming that the existing dispatch tests still resolve every op name, and that an unknown name still falls through as it did before.